Several forms (the menu, records, stats, cast and select windows) each carry their own copy of the Enter/Return handling: press the focused, enabled push button, else a default button. The copies have drifted apart. Enter should behave one consistent way in every window, with any fix landing everywhere at once.

In FrmMenu::keyPressEvent, Return and Enter take the focus widget. If it casts to an enabled QPushButton, they click it. Otherwise they do nothing, because the menu has no default button. FrmRecords, FrmStats, FrmCast and FrmSelect repeat the same few lines with a fallback button. FrmCast alone checks that its fallback is enabled before clicking it, and the others click it blindly. That small difference shows how the copies drift.

I mean to move this into one helper, PressForEnter, declared in windows/qt/EnterKey.h. It takes the window and an optional default button, and the menu passes nullptr. I'd put the enabled check on the fallback inside the helper so every caller gets the same behaviour. Tests should pin three cases. A focused, enabled button is clicked. A focused but disabled button falls through to the default. With nullptr, nothing is clicked and nothing crashes. Escape and arrow handling stay as they are.